Making a session folder fails today in cases where it could succeed. The lock of the new folder is tried only once, so the start fails if another copy's clean-up happens to hold that lock at that moment. Naming the folder gives up on any error other than "name taken", which includes EPERM from another user's folder in a sticky temporary folder. Only the first candidate base folder is ever tried, even when the runtime folder cannot be written, for example after su without a login shell or on a read-only mount. On NFS the lock file is opened read-only, which stops it from being locked exclusively there. Session folders should be made reliably in all these cases.

Right now `Crea` makes a hidden folder under `.vantix-<pid>-XXXXXX` using mkdtemp. It creates the lock file inside with O_EXCL and calls `flock(LOCK_EX | LOCK_NB)` once. It then renames the folder to `Avanzi::NomeDiSessione()`, retrying only on EEXIST, ENOTEMPTY or ENOTDIR and giving up after 101 tries. `Cartella()` calls `Crea` only on `CartelleDiSessione().front()`. Both the maker and `Blocco` open the lock file, but `Blocco` opens it O_RDONLY.

I see four separate causes. First, a clean-up run by another copy (an earlier build takes the lock before it checks whether the folder is new) can hold the lock for a moment, and a single non-blocking attempt turns that into a failed start. I will retry for a fixed time, 10 seconds via `AttesaDelBlocco`, sleeping 5 ms between tries. I retry only on EWOULDBLOCK or EINTR; any other errno fails at once. I could use a blocking flock instead, but that has no upper bound if something goes wrong, so a deadline is better. Second, in a sticky /tmp, rename onto another user's folder gives EPERM. The naming loop should accept any error and move on to another name, up to `TentativiDiNome` attempts. If all attempts fail, I report the errno of the last one.

Third, when the runtime folder is not writable, I want `Cartella()` to work through every base from `CartelleDiSessione()` and use the first one that succeeds. A failure on a base that is not the last is swallowed. The failure on the last base, which is the temporary folder, is rethrown, since that is the error that best explains why nothing worked. The loop stops when `n.blocco` is no longer negative, so this relies on `Nuova` being default-constructed with `blocco` below zero; I should check that in the header. Fourth, where flock is emulated with POSIX locks on NFS, an exclusive lock needs a descriptor open for writing. The maker already uses O_RDWR. `Blocco` has to switch to O_RDWR too, and I should check that its uid and regular-file checks still come before it takes any lock.

The `lascia` lambda caught errno when it was called. With retries in the picture, errno can be changed by the time it is read, for example by sleep_for or by a later rename. So I will turn it into a free function, `Lascia`, that takes the error explicitly. Each caller records errno immediately after the call that failed. It is [[noreturn]] and still closes the descriptor and removes the provisional folder.

For tests I want `Crea` to accept a name generator. A test can then hand it names that are already taken, including ones that cannot be replaced, and check that it falls back to a fresh name or fails cleanly after the bounded number of attempts. The header needs the new signature. It should probably default to `Avanzi::NomeDiSessione` so that `Cartella()` can keep calling `Crea(basi[i])` unchanged, and that means including <functional>.

The tests should cover these behaviours. A lock held briefly by another process must not make creation fail. A name taken by a folder owned by someone else must be skipped. An unwritable runtime folder must lead to the temporary folder being used. The lock file must be open for writing. I also want the existing test that no folder is ever seen unlocked to stay meaningful: run it on one processor with the maker at SCHED_IDLE, so the watcher gets to run as soon as each name appears, and raise the count to make it stricter.